When `program` runs against a serials file that is already used up, every socket still gets started. Each one then reports FAIL with a "used up" message, and the command exits as an ordinary part failure. A used-up series should instead be refused as bad use before any adapter is touched. Likewise, when none of the named devices can be opened, the command should exit with the same "no adapter" code the other commands give, not a part failure.

Today, numbering happens only inside GangRun::Part. After a part's window opens, it calls record_.Reserve with a lambda built in place. The lambda asks plan_.numbering.At for the value, checks that Encode fits it into plan_.layout.serial, and returns ValueText. So an exhausted series shows up only per part, after the port is open, as a FAIL row. I want the command to ask the record first whether a number is left, without taking one. That means the same number-producing function has to exist outside Part. I'll lift the lambda into a free NumbersOf(const Plan&) that captures the plan by reference, and use it both in Part and in the early check. Copying the lambda would let the two drift apart. Because NumbersOf captures the plan by reference, the Plan has to outlive the returned function. In RunProgram the call only uses it for the duration of the call, so that holds.

For the no-adapter case, the part learns it got past opening when the window succeeds, so I set Status().opened = true right after the failure check. Then RunProgram can return kExitNoAdapter when no part has opened set. Tests should pin down three things. The used-up serials file gives exit 2 with only the message and no table. A sole nonexistent port gives exit 3. Normal passing runs are unchanged.